When a group of tables shares one read and this run takes its turn among adjusters partway through, the later tables in the group are each read again one at a time. Once the turn is taken, the rest of the group should be read again together in one consistent read.

Today `CheckAll` reads a group's values once through `TryReadTogether` and records `turnsAtRead`. A table counts as fresh only if its generator was not advanced here and `turnsTaken_` still equals `turnsAtRead`. So after the first turn, every later table in the group falls back to `ReadAlone`. `Decide` gets the values and nothing else, so when it takes a turn and the earlier values may be stale, it can probably only read that one table alone. I want `Decide` to take an optional `readAgain` callback and keep the alone-read when none is given. Making the callback a defaulted `std::function` leaves any other callers of `Decide` unchanged. I'll also put the `Guarded` template declaration on one line to match its definition.

In `CheckAll`, the callback reads the slice of `names` from `i` onward together. It copies the result over `values` from position `i` and resets `turnsAtRead`, so the following tables count as fresh again. It falls back to `ReadAlone` when there is no earlier read, when only one table is left, or when the joint read fails. The `advanced` set still forces a re-read for a shared generator. A test should take a turn at the first table of a group and check that the later tables use the joint re-read rather than separate reads.